Several GUI test files each carry their own copy of a fixture. It prepares a program folder with databases, writes a provision collection, optionally edits the saved provision, writes the config and starts a window. Several copies also repeat the helper that serialises the current provision and its metadata. These copies have already started to drift. The setup should live in one shared place, so fixes apply everywhere and each test file keeps only what is specific to it.

In this file, Started holds its own ProgramFolder and Window. Its constructor creates the databases, copies the program files, writes provisions.xml, writes the config and starts the window, checking each step with QVERIFY. It then waits until the systems tree has a top-level item. It also defines gui() and a state() helper that serialises xmlStructure plus the metadata element when one exists. The sibling test files repeat almost the same code. Some of them add an edit callback that rewrites the first provision in the file before startup.

I'll move the shared part into a base in the test support code. Its constructor takes the provision list and an optional edit callback, and it provides folder, window, collection, gui(), tree() and a const state(). Each Started then derives from it. This file keeps only the pump default, the QTRY_VERIFY on the tree plus processEvents, and its own accessors. I prefer a base struct to a free setup function because the tests reach into the fixture's members, such as gui() and folder. One caveat is that QVERIFY inside a constructor only returns early, and a return from the base constructor no longer skips the rest of the Started constructor. The existing tests that compare state() before and after undo should keep passing without changes.